The phase-wrap threshold helper steps through neighbouring floats with the standard library's next-after function. In the engine's audio path this is an out-of-line library call. Its answer near zero can probably also shift when the processor flushes or ignores subnormals. The threshold must stay exact and deterministic whatever the floating-point mode is, so that the "phase > t" test always matches "phase + increment > 1.0". It should also be cheap enough to recompute whenever the increment changes.

WrapThreshold starts from 1.0f - increment. It walks t down while t + increment still passes 1.0f, then walks it up while the next float still does not pass. Both walks use std::nextafter toward ±infinity. That is a library call I would rather not have on this path. Near zero it also depends on the runtime: when increment is close to 1, t lands at or around zero. A step from zero produces a subnormal, and with flush-to-zero or denormals-are-zero modes active (this file already pulls in xmmintrin), how a library nextafter treats such values is not something I want the result to hinge on. I plan to write a small NextUp that works on the bit pattern. It returns +infinity and NaN unchanged. It tests for zero by masking the sign bit, not by comparing the value, so a flushed subnormal can't be mistaken for zero or the reverse. Zero of either sign goes to denorm_min. Otherwise it adds one to the bits of a positive value and subtracts one from a negative value. NextDown is just -NextUp(-x), so I keep only one piece of bit logic. The loops themselves stay as they are.

Tests should compare NextUp and NextDown against std::nextafter in the default mode for ±0, denorm_min, max float, -infinity, negative values and ordinary values. They should also check that WrapThreshold keeps its defining property, including for increments near 1.